The kernel-access tests repeat themselves. Automatic kernel upgrade through the schema tools has its own long test that repeats setup and outcomes the version-check table already covers. The server-kind-by-driver-name check is a separate test beside the golden statements test, which registers the same drivers anyway. The setup-utility test writes its script file by hand. I want these scenarios folded into the existing table-driven tests, with the same behaviour still checked: when the schema tools are asked, with which versions, and what the user sees. That way a new case is one more row, not another test.

Today the upgrade path through the schema tools has its own test, TheKernelModuleAsksTheSchemaToolsOnlyWhenAllowed. It lowers DBKERNEL to 5, registers a FakeSchemaTools and runs Init three times on the same access. First with auto-upgrade off, where the tools are never asked. Then with it on, expecting one call of (5, 7). Then with the tools refusing, expecting VersionsRefused. At the end it calls UpgradeKernelModule directly. All of this sits next to VersionCheckOutcomes, whose table already sets version rows, scripts the error box and checks InitResult, the connection and termination. The first scenario is really the existing "kernel older" row. The other two are that row with one more input.

So I will give Case an extra field, upgrade, with 0 for switched off, 1 for tools that upgrade and -1 for tools that refuse. Every row then installs a FakeSchemaTools whose answer is upgrade > 0 and turns SetAutoKernelUpgrade on whenever upgrade is non-zero. The scope guard that already resets Application's terminated flag will also call SetSchemaTools(nullptr), so no row leaves the fake registered for the next. I'll add two rows, "kernel upgraded" and "kernel upgrade refused". Both use the same DBKERNEL = 5 update. The first expects no message and Ready. The second expects the usual "Module DBKERNEL up to version 7." box and VersionsRefused. Each row then checks tools.calls: exactly one (5, 7) when upgrade is set, none otherwise. For the old rows that makes "switched off, not asked" hold everywhere, not just once. The tools are declared after the guard, so they are destroyed first and the pointer dangles for a moment, but nothing reaches it before the guard clears it. The expected call of (5, 7) only fits because both new rows lower the kernel to 5. A later row with upgrade set on other versions would need its own expectation.

The two direct UpgradeKernelModule checks do not depend on Init. They fit in DefaultsAndTheModuleRegistry, where the access has the kernel at 7 and no database. There, (7, 7) returns true and (6, 7) returns false, since no schema tools are registered in that test. I'll reword the comment to match: equal needs nothing, older needs the tools. The old comment also said "or newer", but no case checks a newer database.

ServerKindFromTheExactDriverName checked that only the exact upper-case names map to a kind, and that any other spelling gives 0 and still connects. GoldenStatementsForTheServerKinds already loops over each driver with a recorder. In that loop I'll register the lower-cased driver name too, add a "LOWER" alias to it, and expect GetServerKind to be 0 with the database connected. One spelling changes: the old test's mixed-case "Standard" becomes lower-case "standard". The positive mappings to 1, 2 and 3 are probably already checked by the golden cases, but I still need to confirm that before I drop the old test.

The setup-utility test makes a folder, opens a QFile, writes the script and sets the owner-execute bit. I'll include the shared workspace support header and write the bytes with its file helper, then set the permission with the static QFile::setPermissions. I'm dropping the mkpath call, which only works if the helper creates missing parent folders. I need to check that it does, because the folder name has a blank in it on purpose.

After the change the suite should still show that the tools are not consulted when auto-upgrade is off, and are called exactly once with the database and kernel versions when it is on. The refused case should still end in the error box, and the unchanged rows should still behave as before.